When the process is short of memory, a Python host thread that calls into welko for the first time can take the whole process down with glibc's "cannot allocate memory for thread-local data". It should instead get an ordinary MemoryError. Low-memory failures on threads the host created must surface as Python exceptions, not as process termination.

Right now entry_kw and entry_self wrap the body in try/catch(...) and hand whatever escapes to raise_escaped_exception. The catch is sound. The trouble comes before it: the C++ runtime keeps per-thread exception data (libstdc++'s __cxa_get_globals) in thread-local storage of a library that was loaded after the host thread started. glibc therefore builds that thread's TLS block lazily, on first use. On a thread that has never thrown, the first use is the first throw, which is usually a std::bad_alloc under memory pressure. If glibc then cannot allocate the block, it aborts the process. So I want every entry to touch that data up front, where memory is normally available. On a thread that already has the block, this costs one call into the runtime.

The cheapest call that reaches __cxa_get_globals is std::uncaught_exceptions(). The runtime declares it pure, though, so an unused result could be optimised away. I feed the result into an empty asm volatile so the compiler must keep the call. The helper is noexcept and sits outside the try. It belongs in every entry template, because any of them can be a thread's first welko call, and this file probably has other entry shapes beyond the two I am touching, which I still need to check. A test should start a fresh Python thread, make allocation fail during its first welko call (the failing-malloc shim can help), and assert that MemoryError is raised and the process survives.